Reading a collection's result records for packing is wasteful today. Every record's full "path, tab, line, tab, column, tab, text" string is built, and the packer encodes it again, even when many records in a row come from the same file. A reader should be able to get a record as its parts instead. A record packed that way must still read back as exactly the same text.

Right now `Read` turns each record into its text with the file-local `buildRecord`, writing into one reused buffer. It hands that to the reader as `ItemView::text`. A reader that only wants to pack the item pays for the string to be assembled. Then it re-encodes the path every time, and the only help is the shared prefix with the previous string. Parsing the built text back into parts would be worse. So I'll extend `ItemView` with a pointer to a `RecordView` holding path, line, column and a reference to the `CompactText`. `Read` then passes record items as parts and never builds their text. Both the parts and any text are valid only during the call. I'll make `buildRecord` a public static member taking that view. That way `Items`, `AddRecord`, `recordText`, the packer's fallback and the tests all produce the identical text.

Every caller of `Read` has to change, because a record no longer arrives in `text`. `Items` builds the record into a local buffer and copies it. Other callers still need a look. The packer leaves out a record's path and tab only when the previous record had the same path and no string came between, and it shares nothing when the path is empty. If the path or text holds a lone surrogate, it falls back to building the text and packing it as a plain string. The test should pack records amid strings and numbers and unpack them. It should check that each record equals `buildRecord`'s output, covering repeated paths, lone surrogates, empty paths, a negative line and an `INT_MAX` column.